The small inline editor for a recipe's title stays open until the user presses OK, Cancel, Enter or Escape. Clicking somewhere else in the window should end the edit the way it does in other in-place editors. Clicking away should keep what was typed, just as Enter does. Escape should still drop the edit. If the user has emptied the title and then clicks away, the old title should remain and the edit should count as dropped.

Today the editor is built as a plain frameless dialog. Nothing closes it when focus or the mouse moves elsewhere, so the only ways out are the OK and Cancel buttons or the line edit's Enter and Escape keys. I want the Qt::Popup window flag in place of Qt::Dialog, because a popup closes itself when the user clicks outside it. That is cheaper and more reliable than watching focus or installing an event filter on the parent.

A popup that closes this way ends as rejected by default, so the typed text would be lost. I plan to override closeEvent: if the editor is still visible, call Store, then hand off to QDialog::closeEvent. Escape and Cancel reject, which hides the dialog without a close event. Accept hides it as well. So by the time any close reaches this override after those paths, isVisible is false and Store is not run twice. An empty title is the tricky case. Store refuses it, the dialog stays unaccepted, and QDialog's own close handling then rejects it, so the recipe keeps its old title. The header needs the closeEvent declaration, and the source needs the QCloseEvent include.

The tests should cover Enter, Escape and a simulated click away, using close() in place of a real outside click, since that is what the popup does. For each one, check the recipe's title, result(), and that the editor is hidden afterwards. A separate test should clear the title, close the editor, and expect "Soup" to remain with a Rejected result.